ApplySkin needs write access to the program folder even though it only reads it. Now that the main window logic and its start-up step hold the program folder as a read-only reference, the skin step cannot be built from what they hand it. It should accept a read-only program folder.

Today ApplySkin takes ProgramFolder& in its constructor and stores it as a non-const reference member, m_programFolder. The surrounding code is moving away from passing bundled MainWindowControls and PlatformServices copies. Form1Logic's Services struct and StartUp now hold const ProgramFolder&. A const reference cannot bind to ApplySkin's non-const parameter, so the skin step would fail to compile wherever it is built from those. The cause is a missing const, not a design problem. Dropping const on the callers' side would be the wrong direction, since nothing there writes to the folder.

The fix is const on both the constructor parameter and the member, in the header and the definition. I'm assuming ApplySkin only calls const members such as path() and separator(), which StartUp already calls through a const reference. ApplySkin's body still needs a check to confirm it calls nothing non-const. Behaviour stays the same. The test is simply that ApplySkin can be built from a const ProgramFolder test double and still finds the skin files under that folder's path.